The log export progress can report the wrong result. After an earlier export, a 110 or 111 is still in the status block, and a new press can end at once on that old answer. When the command never goes out, the dialog still opens and waits. When the board link drops, or status blocks stop coming, nothing notices for two minutes. An export that is slow but still running can be cut off because its code has not changed. The result box should answer only for this press, and should fail quickly once the board is really gone.

Today start() always builds the progress dialog. poll() reads Info.engineStatus() each period and keeps mLastCode and mSilentMs. It ends on 110 or 111 whatever they mean, and fails once no new export code in 100..111 has come within the silence limit. So it uses one counter to judge two separate things: whether the board is alive, and whether the export is moving. It also cannot tell a fresh 110 from one left in the block by an earlier export. The send result is ignored as well, though the tests now give exportLog a return value where -1 means it was not sent.

I'll have start() check that result first. If the send fails, it shows the FAIL box straight away through a static showResult() and returns null. Otherwise it reads the code present at the press and passes it to the constructor. A 110 or 111 counts only after mCodeChanged is set, that is, once the code has moved off the press code. The liveness check goes into linkFailed(). It fails when boardConnected says the link is gone, or when the status block counter (mBlocks, which is probably read from the status info, so this needs a look) has not grown for blockSilenceMs, timed with mSinceBlock. A separate mSincePress caps the whole export at totalLimitMs. This means a slow export that sits at one percentage is not cut off as long as blocks keep arriving. The defaults are 1 s, 10 s and 30 min, and setTiming gets a third parameter with a default value. The header comment should also describe the null return.

The test rows should cover these cases: a slow success and a failure with live blocks; a stale 110 at press time that must not pass; an unsent command that fails with no waiting; blocks that stop; a dropped link; and an export that gets no result within the total limit while blocks keep coming. The old test for an engine that keeps reporting is covered by the "alive" rows.